A document file whose compound-file directory is damaged, for example a stream that names itself as its sibling or a root whose child points past the end of the directory, is not refused like the other damaged files. Such files should be rejected as an invalid format at the document level. Otherwise a broken file can be read on and saved again with entries quietly missing.

The document-format test `DamagedFilesAreRefusedAsInvalidFormat` already runs a table of damaged inputs through loading. Each is expected to be refused as invalid format. None of those cases damages the compound container itself. The storage layer is gaining checks that refuse directories which loop or link to entries that do not exist, and its own test covers many shapes. I want the document layer to show that these refusals reach it as the same invalid-format outcome. Repeating the full storage matrix here would be redundant, so I add two representative cases.

To get a realistic file, I save a `DocumentFile` whose "Contents" stream holds the valid record bytes, then read it back. I use the shared `CompoundDirectoryBytes` helpers to build two damaged variants. In the first, "Contents" has its right sibling set to its own entry id, which makes a self-loop. In the second, "Root Entry" has its child set to 0x10000, which is far outside this small directory. Both go into the existing case list, so the same assertions apply. Including `<cstdint>` covers the `std::uint32_t` casts.